When opening balances for goods are saved, the opening quantity and opening amount go into the database exactly as they sit in the row. The grid keeps its own editors within the number limits, but anything else that fills the row can still write a value that is out of range, has too many decimals, or is not a number at all. Such rows should be refused with a clear message before anything is written.

In QcyeBook::checkAndWrite the values for :qcsl and :qcje come straight from qry.value(F_QCSL) and qry.value(F_QCJE). Only the grid enforces the limits. An import, a script or another caller that sets the row bypasses the grid, so its values go to the database unchecked. The shared number-limit code now has requireNumberValue. It turns a QVariant into a double: null becomes 0, an empty or blank string becomes 0, and text that does not parse is refused. It then applies the kind's range and decimal rules and throws Refused with the field name. The document lines already use it the same way, so I reuse it with Quantity for 期初数量 and Money for 期初金额.

I run the check before the Transaction opens, so a bad row never takes the short transaction at all. I catch Refused and rethrow it as QcyeRefused with the same text, because callers here expect that type. I pass true as the second argument and leave the meaning of that flag as the other call sites define it. I also bind the converted doubles rather than the raw variants, so what gets stored is exactly what was checked. Tests should cover a quantity over 99999, a money value with three decimals, a non-numeric string and a blank value. They should check the message text, check that a blank is stored as 0, and check that no row is written when the save is refused.